Moving a restricted cursor is slow. The table layer finds the next or prior record that passes the cursor's range, filters and DISTINCT mode by stepping through the index one record at a time and checking each one. It can neither jump into a key range nor stop at the range's end. It also cannot express a prefix search on a text column, such as "names starting with 'Sm'", as an index range. Restricted navigation should seek straight to qualifying entries in index order, forwards or backwards, resume from the current record, and support prefix bounds on text.

Today, `getRecord` on a restricted cursor loops over `navigate` in the requested direction. It calls `passesRestrictions` on each record read and restores the old position when it runs off an end. Every record between two hits is read, even when the cursor's range bounds would rule most of them out. The index side offers only coarse tools here. `rangeStart` and `rangeEnd` give paths, `boundFraction` and `estimateRangeCount` give estimates, and `forEachRepeatedKey` serves DISTINCT. Nothing walks just the entries between two bounds and hands them to a caller. I am moving the table side to a search object that asks the index for the next qualifying record. The index therefore needs a range walk it can drive.

The core of the work is a range scan on the index. It takes optional lower and upper bounds (null means that end is open), a direction, and an optional starting path, and calls a visitor per entry until the visitor returns false. I give each entry to the visitor as a small struct holding the record id, the stored key bytes, the reference and the path. The key and reference are only valid during the visit, because each leaf is lent once for all its entries rather than copied per entry. That keeps the walk cheap. It also lets the search check stored-key conditions, such as NULLs, without fetching records. Like the other tree operations, the scan throws 20121 when the index has no root.

Checking many entries against a bound should not rebuild the bound's keys for each entry. So I add a private prepared form that builds the bound's `Keys` once, plus a predicate that tests a stored key and reference against it. Stored keys may be truncated. Two entries can look equal on their stored bytes while their full keys differ, so comparisons need the reference to settle exact ties. For the same reason, the public stored-key comparison also takes both references. A separate helper reports whether any of the first `partCount` parts of a stored key is NULL, with 0 meaning all parts. The search probably needs this to drop NULL keys from ranges.

For prefix searches, `RangeBound` gains a `partialLength`. It means the last of the `partCount` columns, a text column, is compared over that many characters, and -1 keeps whole values. `compareRecordKeys` gets the same optional argument. I fold its manual save and restore of the part count into `PartCountScope`, which I extend to also set and later reset the partial length on the last part. If an exception interrupts a comparison, the key reference is then never left with a stale partial length. Defaulting the argument to -1 leaves existing callers unchanged.

Resuming from the cursor needs to know where a record sits even when it has just been changed or removed. So I add a `findPosition` that does a lower-bound search on (key, id). It returns the path of the first entry not before that pair, and true only when that entry is the record's own. When every entry comes before, the path comes back empty. Callers must treat an empty path as "past the end", so a backward scan from it starts at the last entry.

Tests should pin down several things. A forward and a backward scan with inclusive and exclusive bounds must return exactly the entries in range, in the right order. Each side must also work with no bound at all. Scans must stop as soon as the visitor returns false. Starting from a path must begin strictly after it going forward and strictly before it going backward. A prefix bound must match exactly the texts that start with the prefix. Entries with long text whose truncated stored keys tie must still order and match correctly. `findPosition` needs three cases: true for a present record, false with the following entry's path for a missing one, and an empty path when the record would sort last.